The config parser now reports failures through the library's shared error type rather than a plain number. The golden parse test still needs to print "result N" using the same number mkconf's trace shows for the config reader, so existing golden logs stay comparable.

Today run_parse stores what parse_ascii_config returns in an int and writes it as "result " plus std::to_string, followed by err_str. That only works while the parser hands back a bare number. The parser now returns an Error. read_ascii_table15 already compares it against Error::Ok, and the driver logs it through export_result(ResultFamily::ConfigReader, r) in its "after read_ascii_table() err=%d" trace. Error probably no longer converts implicitly to int, and a plain cast would print the enum's own value, which need not match the reader's exported number.

So I route the parser's result through export_result with the ConfigReader family, the same mapping the driver uses for its trace, and include frame/export_results.h. The goldens keep recording exactly what mkconf would log, and one table defines the numbers instead of a second mapping living in the test. The rest of run_parse, including err_str quoting and the again path, stays as it is. A test should pin that a clean parse still prints the same result line as before and that a failing case prints the same number the driver's trace shows for that error. It is worth checking whether any golden line changes.